The game plays only eight-ball today. Players want nine-ball as a second game, chosen before a new game starts. It should follow nine-ball's own rules: hit the lowest-numbered ball first, count each player's fouls in a row, treat the break specially, and allow a push-out on the shot after the break. After a push-out, the opponent chooses whether to shoot from where the balls lie or hand the shot back. The label should show whose turn it is and which ball to hit, warn after two fouls in a row, and offer the push-out key.

Right now Game holds its rules as a unique_ptr that always points to an EightBallRules, and nothing else in it records the game type. Nine-ball needs match state that eight-ball lacks: fouls in a row per player, whether the coming shot is the break, and the push-out phase. It also needs a new moment in play, when the opponent decides after a push-out. So I am adding fields for the game type and this state, plus a GameState::AnswerPushOut handled by HandleAnswerPushOut. A computer player answers through ComputerAnswerPushOut.

I will switch rules_ to a plain pointer taken from RulesFor(gameType_). Both rule sets then live as shared instances, and NewGame and SetMatch can re-point rules_ without allocating. A chosen type takes effect only at the next NewGame, through nextGameType_, so a game already underway never switches rules. NewGame resets fouls_, sets breakShot_, clears pushOut_, and racks nine-ball before it builds the caption, because the caption names the lowest ball on the table. EvaluateShot copies fouls and push-out state from the verdict and respots the nine when the verdict asks for it. Match and SetMatch have to carry the new fields as well, or a saved game would come back as eight-ball.

GameControl gets virtual defaults for SetGameType, DeclarePushOut, PushOutOffered, PushOutDeclared, AnswerPushOut and PushOutAnswerWanted. DeclarePushOut switches between Allowed and Declared, so a second press takes the declaration back before the shot. Tests should cover these cases: the type takes effect only on a new game, declaring does nothing outside Aiming or in eight-ball, passing the shot back changes the player, and a save restores the type, fouls, break flag and push-out state.